The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some wrapped calls and signatures break at a different column from their neighbours. Some aligned initializer lists carry extra padding. This means that running the project's formatter over almost any file produces unrelated whitespace churn, which buries real changes in review. The codebase should match the formatter's output as configured, so that a formatting pass leaves the files untouched. Behaviour must not change at all.

In the alarm list view, the code was laid out by hand, or under older formatter settings, and the current configuration disagrees with it. There are four spots. The `AlarmItemDelegate` constructor has an empty body spread over two lines. The `paintItem` call inside `paint` wraps its arguments earlier than the column limit requires. The `TAlarmListView::paintItem` definition wraps its parameter list the same way. The `daysRect` declaration runs past the limit on one line instead of breaking after the `=`. None of this affects what gets drawn. Selected, hovered and checkHot still reach `paintItem` in the same order, and the single-line branch of `daysRect` still spans from `LabelLeft() - 110` to `LabelLeft()`.

I reformat the whole tree with the formatter rather than hand-editing only the worst cases. Hand edits would drift again the next time someone runs the tool. The same pass touches other files. Single-line function bodies such as `utcText`, `isBlank`, `flag` and the `AlarmField` accessors get expanded into braced blocks. Test data rows get rewrapped. The padding in the audio extension list gets adjusted. I keep the pass purely mechanical and avoid renames or logic tweaks in the same pass, so a reviewer can trust that only whitespace moved.

There is no new behaviour to test. The right check is that the build still succeeds, the existing tests, including the floating form data-driven tests whose rows were rewrapped, still pass unchanged, and a second formatter run produces no further edits. Whether CI should enforce the formatting still needs a look.